The wide-lights test only checks sector and atomic light gathering on levels whose split sides overlap by 5 units. With so small an overlap, a sector's region never reaches past the splits around it, and its centre never lies on both sides of a nearby plane. So a bug in how lights are routed down a tree with large overlaps would go unnoticed. The test should also cover such a level, where sides reach 60 units across each split.

Today `Grid(bool chain)` builds a 24 by 24 layout of 100-unit sectors. It sets only `columns`, `rows`, `quadsPerSector` and `chain`, so the overlap is presumably the layout's default. The comment says each side reaches 5 units across a split. The test loops over `chain` false and true, which are the halves tree and the column-at-a-time tree, and it reads each level with `ReadLevel`. Nothing exercises a tree whose sides reach further than half a sector. With 100-unit sectors, an overlap of 60 means a sector's region passes the splits next to it. Its centre then sits on both sides of the adjacent planes, and that is where routing or pruning by centre and side would probably go wrong.

I'll add an `overlap` parameter to `Grid` that defaults to 5.0f and assign it to `layout.overlap`. The existing call sites stay unchanged. I still need to check that `LevelLayout` has an `overlap` field and that the level reader honours it. Rather than nest another loop, I'll replace the `bool` loop with a small list of named levels: halves, a column at a time, and halves overlapping by 60. Each gets its name for `SCOPED_TRACE`. The rest of the test runs unchanged for each level: the same seeded random lights, placement, then moving and resizing a third, then removing a third. On the new level, each sector and atomic must still gather exactly the lights that reach it. I'll update both comments to describe the third tree and the overlap.